Orbelin keeps a single copy of unsaved text in the home folder. With two windows open, each overwrites the other's copy, and a window that saves or closes deletes a copy that belongs to another window. After a crash, at most one window's text comes back. The notice after a system-ended run also says the recovered file "is open now" even when a script named on the command line opened instead. Each window's unsaved text should survive a crash on its own, every leftover copy should be offered back, and the notice should tell the truth about what is open.

Today everything about recovery goes through one fixed place under program_folder_. Autosave calls WriteRecoveryCopy with the box text and script_path_. ForgetRecoveryCopy calls RemoveRecoveryCopy. At start, OfferRecoveryCopy reads one note and one text through ReadRecoveryNote and ReadRecoveryText, and the message names program_folder_ + kRecoveryTextName as where the copy sits. This works as long as only one window runs. Once two processes share the home folder, the last writer wins, and whichever window saves first removes the only copy. A crash then loses the other window's work without any notice. The kEnded branch also always appends "That file is open now." But Start only opens the definition's script when no file was given or the given one failed to load, so that sentence can be false.

The fix I want is a copy per window. At Start the controller claims a RecoveryCopy of its own before it looks for anyone else's, so it never mistakes its own file for an orphan. Autosave and ForgetRecoveryCopy then touch only recovery_. Done and EndRequest reset recovery_ afterwards, so that whatever is left on disk stays for the next start. I considered keeping the single file and locking it, but that still leaves one slot for several windows' text. Separate files, named per window, are simpler and lose nothing. OfferRecoveryCopies walks RecoveryCopy::FindOrphans and offers each orphan in turn, and OfferRecoveryCopy works on the orphan it is given. Each answer removes that orphan only.

Several orphans bring a new case: the first restore fills the box, and a second "Restore" would silently replace it. So when the answer is yes and the box is already Modified, I run SettleUnsavedEdits first. If the user declines, the answer becomes kCancel and the copy is kept in a file of its own, as before. An end request may probably arrive while these dialogs are up, so after asking I return if ended_ is set, and the loop also stops on ended_. On restore I no longer pretend the orphan's file is this run's. I reset autosaved_, call Autosave so the window's own copy holds the text, and remove the orphan only if autosaved_ is now set, meaning the write succeeded. If the write fails, the orphan stays on disk rather than leaving the text with no copy. When the script cannot be loaded I also clear stamp_ along with names_, probably so that a stale disk stamp from the earlier script does not follow the unnamed text.

For the ended note, the note now has to carry the file it names. EndRequest passes kept to recovery_.WriteEndedNote. At start I say "That file is open now" only if SameFile(note->file, script_path_). Otherwise, if the file exists, I Remember it and point to File > Recent. The Recent list gets a related cleanup: entries whose files are gone are dropped at Start and when Open fails on a missing file, so the list does not offer dead paths.

Other parts need a look: the declarations in the header (recovery_, the new OfferRecoveryCopies and OfferRecoveryCopy(RecoveryCopy&)), the recovery_copy header, and any test that counted files in the home folder. A window's copy now lives there, so such a test should count only scripts, results and listings.

Tests should pin down several things. Two windows, each in its own process and killed after writing its copy, must leave two copies, and a later start must offer both. Saving in one window must not remove the other's copy. Restoring a second orphan into a modified box must ask first. After a system end followed by a start that opens a different script, the information must say the kept file is not open, and the kept file must come first in recent.